A segment cell longer than the grid displays is not reliably kept. The grid shows only the start of such a cell, and editing or saving it may cut it down, which silently changes the file name or time. The cell editor also seems to accept text of any length, so it can produce segment lines that Open or Play later refuse. A long cell should show its start in the grid, open whole in the editor and be saved whole. The editor should take no more than a segment line holds.

The segment reader and writer were built around a fixed longest row: a file name of about 255 characters followed by the widest integers. That length is probably what the grid and the line limits assume now. The grid renders only the first 256 characters of a cell. The risk is that the in-place editor starts from that displayed text instead of the stored value. Pressing Return would then write the shortened text back, and Save would persist it. The editor probably has no length cap either, so a user can type a cell that makes a line longer than the reader takes.

I want the display to stay truncated, since a 1000-character name has no use in a grid column. The stored cell, the editor text and the saved file must all carry the full value. I'll tie the editor's maximum length to kMaxTypedTextChars, the same per-cell limit the file rules are sized from, so that anything typed can be written and read back. I prefer capping at input over checking at save, because a save-time refusal leaves the user holding text that can never be kept. Save still needs its own refusals for row count and total bytes, because conversions and other writers bypass the editor. The segment and show line limits also have to grow, so that a row of maximal cells still opens.

The test loads a .sec file with a 1004-character name (1000 'n' plus ".ddr") and a time padded with 600 spaces before "5". It checks that the grid cell equals the first 256 characters and that the editor shows the whole name. It then confirms the edit with Return, saves as "long", and checks through LoadSectionFile that the name comes back intact and A is 5. Finally, it sets the editor to kMaxTypedTextChars plus 10 characters and expects exactly kMaxTypedTextChars to remain.